Findings carry the offending cell's value, and some also carry a record id taken from a cell. Both are copied in full. When a file has a huge cell, often from a wrong delimiter or a malformed line, and a rule flags it on many records, every finding holds its own copy of that megabyte text. Memory grows without bound, and the workbook cannot show more than a cell's worth anyway. Values in findings should be capped at what one workbook cell holds, and the finding should say how long the full value was. The encoding rule's description must also be updated to cover UTF-32 with BOM and Windows-1252 files with or without BOM.

Right now, rules that report a cell put its value straight into the finding's texts, and id_registro returns the whole cleaned cell as the record id. Every finding of that record repeats the id. One oversized cell, flagged across many records or many rules, is copied whole each time. Nothing caps it, so the findings of one file can cost far more memory than the table itself. The reader is also getting a limit on fields per record, but that does not stop a single field from being enormous.

I want to declare two helpers in this header next to the structure rules, so every rule can reach them. The first is poner_valor_hallazgo. It writes the value into the Textos, cut at CARACTERES_MAXIMOS_VALOR_HALLAZGO, which is 32767, the limit of one workbook cell. When it cuts, it appends the full length to textos.detalle, or to the rule's detalle_regla when there is no specific detail, so the cut is never silent. The second is inicio_para_hallazgo, which returns a view of the value's start, for id_registro and other places that only need the prefix. The limit is in characters, not bytes, so the cut has to land on a UTF-8 boundary and not split a multibyte letter. A value of exactly the limit stays whole.

Every place that now copies a cell value into a finding has to switch to the helper, and that needs a look across the rules. The encoding rule's description also changes, now that UTF-32 with BOM and Windows-1252 decided over the whole file are read. Tests should cover: a value just under, at and over the limit; an accented character sitting across the boundary; the full length appearing in the detail text; and a long id cell being shortened.